The experimental sub-pixel texture-line call has no test coverage. It takes 16.16 end points, rounds them to whole pixels, draws on every layer regardless of sprite flags, and, while the right shift key is held, walks a rising line from its upper end with the map walk reversed. Nothing checks that any of this matches an ordinary texture line drawn with the corrected arguments. Without that check, the rounding, the reversal or the behaviour at extreme coordinates could break unnoticed. That would mislead anyone comparing line drawing with and without shift. I want a blit test that pins each of these behaviours down.

The new entry point is a thin wrapper. It rounds each 16.16 end to the nearest pixel with `round_to_pixel`, which adds a half, shifts, clamps at INT16_MAX and scales back. If y1 is above y0 and `vemo_get_key_state(VEMO_SCANCODE_RSHIFT)` is set, it advances mx and my by n steps, negates mdx and mdy and swaps the ends. Here n is the larger of |dx| and -dy in whole pixels. Finally it calls `draw_tline` with layer 0. Because everything funnels into `draw_tline`, the most useful test compares against `draw_tline` itself. For each case I draw through the wrapper into `t`, then draw the hand-corrected line into a second bitmap, `want`. I compare both return values and the full pixel buffers with memcmp.

The fixture needs content that makes a wrong walk visible. I fill sprite 1 with a diagonal pattern, 1 + (i + j) % 15, so direction and offset both change colours. I set every map cell to tile 1. I also set `sprite_flags[1]` to 0 so that no layer mask would let the tile through; the wrapper's "every layer" claim then really depends on passing layer 0. I add a `count_nonzero()` check per case so that two empty buffers can't compare equal by accident.

The cases follow from the rounding and the shift condition:
- **Rounded ends:** the ends sit just either side of the half. 4f+h rounds up to 5, 3f+h-1 rounds down to 3, 20f+h-1 down to 20 and 9f+h up to 10. This exercises both directions of the tie-break.
- **Rising, no shift:** a rising line from (3,40) to (0,30) should pass through unchanged.
- **Rising, shift:** the same line should become (0,30)→(3,40). The expected map start is 10·0x2000, 10·0x1000 with negated steps, since -dy of 10 beats |dx| of 3.
- **Falling, shift:** a falling line with shift held must not be touched, because the condition is strictly y1 < y0.

The test sets `vemokey[VEMO_SCANCODE_RSHIFT]` directly, so it needs vemo_input.h and vemo_scancodes.h. I clear the key right after the wrapper call and before the reference draw, so the reference never runs with shift held and no later test inherits it.

Matching `draw_tline` doesn't prove the header's promise that the same map pixels land on the same screen pixels; the reference could be wrong in the same way. So I add a direct check. I draw a vertical line from (10,20) up to (10,13) with steps 0 and 0x2000, once without shift and once with. The two buffers must be identical. I also spot-check `screen(10, 20)` as 1 and `screen(10, 13)` as 8, which are the colours the sprite pattern gives the two ends of the walk.

The last edge is the top of the range. INT32_MAX plus a half would overflow 32 bits, and the wrapper widens to 64 bits and clamps to INT16_MAX pixels. Calling it with x at INT32_MAX should come back cleanly with 0, since the clamped line lies far off the target. Finally I destroy `want` so the test doesn't leak.